When a listed file can't be opened at repair time (it vanished, it is a folder or a pipe, or another program holds it locked), the job shows an information box, and the row keeps its old image. A batch should not be interrupted by a box for one bad file. I want a red log line giving the system's reason and saying the file is not repaired, the red cross on its row, and the rest of the batch repaired.

Today SalvageScan, when input.Open fails, calls view.AppMessageBox with no owner and the text "path: reason" from OpenFailureText, logs nothing itself, and returns false. The caller then logs "extraction of file failed" in black. The row's image stays as it was (kImageAdded), so the user sees an interruption and no mark on the file. I'll move the message into the log. A small helper on ViewOps, SayNotOpened, will append "<path> could not be opened: <reason>; it is not repaired....\r\n" in red, so every caller words it the same way. I'll also set a notOpened flag on ScanEnd when end is non-null, so the repair job can probably tell an open failure apart and give the row kImageNotRepaired. The caller's black extraction-failed line stays after the red line.

Tests need to change. In this file the missing-file case should expect exactly that red log line and no boxes. The FIFO case should expect one log line with "it is not a regular file". Elsewhere, the repair-job, hostile-input (directory) and main-view tests should expect the red line before the black one, no boxes, the red cross on the vanished row, and the next file repaired.